The convert command writes planned entries, notes and problem messages straight to the terminal. Those strings can carry file names or other text with control characters or escape sequences, which can garble the terminal or hide what is really happening. Every such line, in both the dry-run plan and the post-conversion report, should be shown in a form that is harmless and readable on the terminal.

Today printPlan streams each entry of plan.toRemove, plan.othersKept and plan.toWrite, plus every plan.problems message, to context.out and context.err exactly as they are. The same is true in run for result.notes and result.problems after the conversion finishes. These strings probably contain names taken from the output folder or the project, so they can hold newlines, ESC sequences or other non-printable bytes. Written raw, those move the cursor, recolour the screen or make one entry look like two. The cause is that nothing sits between the data and the terminal.

I'll pass each string through printable(), which probably lives in the cli terminal_text helper, rather than filtering inside the packaging layer. The package code should keep the exact names because it uses them to remove and write files, and escaping only matters at the point of display. Fixed text such as the headings and the "movelle convert: " prefix stays as it is, and so do the exit codes and the log-file hint. I still need to check whether adviseOnRefusal and the progress display print strings that come from outside too. A test should feed an entry and a problem containing ESC, a newline and a NUL byte into the plan output and confirm that no raw control bytes reach either stream. It should also confirm that ordinary names, including ones with spaces, print unchanged.